In the UI tests, the watchdog only ends modal dialogs. A menu left open, such as a context menu, runs its own event loop, and nothing dismisses it, so the test can hang. The watchdog should also close a stuck open menu so that no test hangs.

Right now the watchdog's timeout handler sets m_fired. It then ends the innermost dialog only if QApplication::activeModalWidget() casts to a QDialog, by calling done(-99), and it drops the interval to 10 so the next one goes at the next tick. A popup menu is not a modal widget, so while one is open the watchdog probably finds nothing to end, and the menu's loop never returns. I'll check QApplication::activePopupWidget() first and close() it. Popups sit above any dialog that opened them, so they have to go first. If there is no popup, the dialog branch runs as before.

Closing one thing per tick keeps the existing one-step-at-a-time behaviour. Nested menus or a menu over a dialog unwind over a few ticks. m_fired is still set, so the test that checks the watchdog never had to fire still catches a leaked menu. A test should open a menu, let the watchdog close it, and confirm that the run returns.